Two problems show up when sending mail. First, an SMTP server name pasted with spaces or tabs around it does not resolve, so the connection fails for no visible reason. Second, the Date header is written from the local clock with a zone abbreviation, and readers take that abbreviation as +0000, so recipients see the wrong time. The server name should be used without the surrounding blanks, and the message date should carry the sender's real offset from UTC.

In SendOnce the request's server string goes untouched into both the "connecting" status text and CSmtpLink::OpenSession. A value with a leading or trailing space or tab is therefore passed to name resolution as is, and the lookup fails. I will strip blanks from both ends once, in a small helper beside the sending code, and use that one value for the status line and for the connection so they match. Only spaces and tabs count as blanks. I leave other control bytes alone so the rest of the pipeline still reports them. I considered trimming in the compose window, but the request comment now says outright that blanks around the server are not part of the name, so the thread that uses the name should not depend on every caller having cleaned it.

On the date side, COutgoingMail::SetDate now takes an offset in seconds east of UTC, and CSendRequest carries a utcOffset for the user's zone at send time. SendOnce has to pass request.utcOffset along. Otherwise the offset defaults to 0 and every message is stamped +0000. Tests should cover a server with leading and trailing spaces and tabs connecting under the trimmed name, an all-blank server trimming to empty, and a request offset appearing as a numeric zone in the Date header.